Parse errors from the JSON library reach our error messages with an excerpt of the input they failed on ("last read: '...'"). That input comes from outside and can hold secrets, such as a token in a half-sent reply. Error messages should still say what went wrong and where, but never quote the input.

Today plainMessage takes a Json::exception and strips only the leading "[json.exception.…] " tag. The rest of nlohmann's text stays, and that includes "; last read: '…'" followed by a piece of the raw body. Elsewhere, parseJSON does its own copy of the tag-stripping for parse_error and passes other exceptions' what() through untouched, so the excerpt leaks there too. I'll cut the message at "; last read: ". What is left, for example "parse error at line 1, column 9: syntax error while parsing value - invalid literal", still tells the reader what went wrong and where.

I want one place that does this, so I'll make the core overload take a string_view and keep the exception overload as a thin wrapper. parseJSON can then call it on any std::exception's what() and drop its duplicate. The edge cases are a message with no tag and a message with no excerpt; both should pass through with only the parts that are present removed. A test should feed a body containing a secret-looking value and check that the error holds the line and column text but not the value.